Laying out the drawing can divide by zero. When the field is very small in world units compared with the window, the scale factor rounds to zero once it is stored as a float. The centring step then divides by that zero before the layout notices anything is wrong. The later validity check does leave the field marked unusable, but by then the division has already happened, and a floating-point sanitizer build traps on it. In that case the layout should simply have no field box, without any division by zero. The band and its labels should still be laid out exactly as they are today.

ComputeLayout works out the space above the band, maxx by maxy. When the grid is valid and that space is non-degenerate, it compares two ratios: A, which is Xmax over maxx, and B, which is Ymax over maxy. The larger one becomes k_norm, and the code keeps to its rule that each value is stored as a float before the next step uses it. Then, on the axis that does not bind, it centres the box using Ymax / k_norm or Xmax / k_norm. Only after that does hasField check that k_norm is finite and positive and that the box edges are usable.

The check comes too late. If Xmax or Ymax is tiny enough, A or B is a positive double that becomes 0 when narrowed to float. The centring then divides by 0.0, which gives an infinity, or a NaN when the numerator is also zero. The resulting hasField is still false, so the output is right, but the division by zero has already run. That is undefined in C++ and is what a float-divide-by-zero sanitizer reports.

My fix is to compute the float k before entering either branch. It is the larger of A and B, and B wins when they are equal, so it matches the value the branch would store in k_norm. The field box is built only when k is finite and greater than zero. Keeping the float cast inside the test matters. Checking that Xmax and Ymax are positive, or checking the double ratios, would still pass the exact underflow case. I also do not want to switch the centring to double arithmetic, because that breaks the store-as-float rule the rest of the layout relies on. With the guard in front, the finite-and-positive test on k_norm inside hasField becomes redundant, so I drop it there. The checks on k_norm_x, k_norm_y and the box edges stay. A k that overflows to infinity, and a negative or NaN k, are now skipped as well. Before, those reached the same result (no field) by the later check.

Other cases keep their current behaviour. maxy can be zero or negative; zero is still excluded up front. A negative maxy makes B negative, so with a positive A the width binds and the code takes the same branch as before. The tie goes to the height branch, as it does today. The default Layout{} leaves the field zeroed and hasField false when the guard fails.

While I am here, I am moving the band box and its three texts into a small helper in the anonymous namespace, called after the field fit. That code reads only width and height and writes band, texts and textCount, so pulling it out does not change what it computes. It makes clear that the band is placed whatever happens to the field, and it keeps ComputeLayout focused on the aspect fit. The anonymous namespace has to close after the helper instead of before ComputeLayout.

A test should use a valid grid with Xmax and Ymax small enough that the ratio underflows to zero in float. It should confirm that hasField is false and the field box is all zeros, and that the band and texts come out identical to a normal run, preferably under a build that traps on float division by zero. Ordinary windows should still produce the same k_norm, k_norm_x, k_norm_y and box edges as before, for width-bound, height-bound and equal-ratio cases alike.